Rebondo can only start in a window. Asking for full screen at start-up does nothing: `--fullscreen` is silently ignored like any unknown argument, and there is no environment setting for it. Players want to launch straight into full screen, either from the command line or from their environment. The way `REBONDO_SCALE` works for the scale is a good model. A bad environment value should be reported clearly rather than guessed at. The usage text should mention the new choice and the keys that switch between window and full screen while playing: Alt+Enter and F11.

Today `read_options` takes the argument vector and the `REBONDO_SCALE` value as a plain string. It returns a `start_options` with an action, a scale and an error line. The action is play, help, version or `bad_scale`. Passing the environment value in, instead of calling getenv inside, keeps the function pure, and that is why the options test can drive it from a table. The table currently lists `--fullscreen` among the arguments that are ignored, so the start-up glue has no notion of full screen at all.

I will add the option and `REBONDO_FULLSCREEN` in the same shape as the scale. The environment value becomes a fourth parameter, and `start_options` gains a `full_screen` flag. I considered adding a separate failure action for a bad full-screen value. But the caller does the same thing for either mistake: print the line and stop. So I will rename `bad_scale` to `bad_value` rather than grow the enum. That rename touches every user of the enum, and the caller in the start-up code still needs a look.

The rules need pinning down. `--fullscreen` takes no value and may stand anywhere among `--scale` options without disturbing them. Near spellings such as `--full-screen` and `-f` stay ignored, like other stray arguments. The environment accepts exactly "1" or "0", and nothing else. An empty string, "yes", "2" or " 1" with a leading space all fail with "rebondo: REBONDO_FULLSCREEN=<value>: must be 1 (full screen) or 0 (a window)". The option wins over the environment, even over a bad value there. So `--fullscreen` with `REBONDO_FULLSCREEN=0` or `=yes` plays full screen with no error. When both environment values are bad, the scale error is reported first. An unset variable means a window. `--help` and `--version` keep their precedence.

In the test, I append `full_env` and `full` to `OptionCase` with defaults of nullptr and false. That leaves every existing row valid untouched, and only the new rows spell them out. `PrintTo` should show `REBONDO_FULLSCREEN` next to `REBONDO_SCALE`, so a failing case is readable. The play branch checks `full_screen` as well as the scale. The rows should cover the option alone and with a scale on either side. They should also cover the environment at 1 and 0, an environment scale combined with full screen, the option overriding 0 and a bad value, each bad environment form, and a bad scale together with a bad full-screen value. The usage test should also look for `--fullscreen`, `REBONDO_FULLSCREEN=1`, "Alt+Enter" and "F11".

Beyond parsing, the game has to act on the flag and the keys. The SDL test harness needs seams for that. `SDL_SetVideoMode` and `SDL_Flip` will go through replaceable function pointers, `video_mode_below` and `flip_below`. Those pointers default to the real calls, so a test can stand in for a full-screen mode that a headless run probably cannot give. The harness also needs to push arbitrary SDL events at a given frame or flip, so that Alt+Enter and F11 presses can be scripted. A small `record_note` helper lets those substitutes log what they saw.

What the caller does with the result still needs checking. It has to pass getenv of `REBONDO_FULLSCREEN` into `read_options`. It then has to turn `full_screen` into the video mode flags and keep the scale when toggling. Those behaviours belong in the game-level tests that use the new seams. This table stays about reading options.